Reading the power status on Linux costs far more than it should. Each call lists the whole power supply folder, sorts it, reads every supply's scope and type, and reads about a dozen files for every battery, even when the answer needs only the status and capacity. The status is probably polled often, so this work adds up. It should do much less per call and still give the same answers. A battery that is taken out should be noticed on the very next call. A battery that is put in may take a few seconds to show up, but no longer than that.

Right now `systemPowerStatus` does everything on every call. It opens the folder with `opendir`, collects and sorts the names, and reads `scope` and `type` for each supply. For a battery it checks `present` and then runs `readBattery`, which reads status, capacity, energy_now, energy_full, power_now, current_now, voltage_min_design (and voltage_now as a fallback), plus the lines in between. For Mains or USB it reads `online`. Very little of this changes between calls. The set of supplies almost never changes, and with a single battery that is charging or full, `combineBatteries` only needs status and capacity.

I'm going to separate the listing from the reading. A `list()` step records each relevant supply as a folder, whether it is a battery, and whether a `present` file existed at listing time. It also records `mainsSeen_` and a timestamp. `systemPowerStatus` lists again only when there is no listing yet or when `kListKept` (ten seconds) has passed since the last one. The time comes from an injected `Clock` that defaults to `steady_clock::now`, so a test can move time forward without sleeping. Ten seconds is the bound on how long a newly inserted battery can go unseen. I'll document this on the constant in the header and update the comment on `systemPowerStatus` to say which files a call reads.

Removal has to be noticed at once, and I don't want an extra stat on every call for it. So `readBatteryState` reads `status`. Only if that fails does it call `access` on the folder, and it reports false when the folder is gone. The mains `online` read follows the same rule. When `readKept` reports a supply as gone, I clear what it gathered, list again, and read again. If that second try fails, the call returns false. In the usual case the only cost is the reads that were needed anyway. I considered keeping the listing forever and watching the folder for changes. A time-bounded relist is simpler and matches the class's single entry point.

Reading the heavier fields is now conditional. `readBatteryContent` fills energies, charges, drain and voltage only when there is more than one battery (the combined charge needs energies), when any battery reports "Discharging" (time left needs drain), or when the single battery has no capacity. Otherwise status and capacity are enough. `readKept` returns each battery's folder alongside its reading, so the content pass knows where to read. Those pointers point into `supplies_`, which stays unchanged between `readKept` and the content pass, so they stay valid.

Some edge cases need care. If `present` existed at listing time, it is still read each call, and a value of 0 still drops the battery. If it did not exist, the battery counts as present, as it did before. A battery whose `present` file appears later is probably rare enough that waiting for the next listing is fine. `mainsSeen_` now comes from the listing, while `online` is read fresh every call. Supplies with the "Device" scope and types other than these are still excluded at listing time.

The test should copy the two-battery fixture to a temp directory and build `LinuxPower` with a fake clock. First it expects 64 percent (30 of 47 Wh). Then it moves BAT1 out of the folder and expects a different value on the very next call. Then it moves BAT1 back and advances the clock to one second short of `kListKept`: the value should still match the single-battery result. One more second later, the value should be 64 again. The existing fixture test still has to pass unchanged, which shows the lazy reads don't change any answer.